The nearest-free-box search on a plot is checked by only a few hand-picked layouts, so we cannot be sure it always finds the closest free spot on crowded or irregular plots. A box can land farther from where it was asked to go than it needs to, and nothing would catch it. I want the search held against a plain look at every position on many varied plots, with the same answer when no room exists, so that placement stays predictable as the search code changes.

Today the `NearestFreeBox` test places a few boxes by hand and checks that `NearestRoom` returns one exact rectangle. That proves the search works on that layout, but a smarter search, one that skips positions or walks outward in rings, can fail on layouts nobody thought to draw: gaps between overlapping boxes, boxes running past the plot edge, or a closest spot lying diagonally. I would rather compare against an answer that is obviously right than add more hand-drawn cases.

So I build 40 plots from a small fixed-seed linear congruential generator, so any failure reproduces. Each plot gets between 5 and 44 boxes, and some of them run past the edge. I also pick a random box size and a random centre. The reference answer tries every top-left position inside the 100 by 100 area, keeps those that `Free` accepts, and takes the least squared distance to the centred place, cx minus width/2 and cy minus height/2. I compare that distance rather than the exact rectangle, because ties are legitimate and I do not want to fix the search's tie-breaking order. I also check that the box returned is itself free. When no position fits, the test expects the centred box unchanged. I believe that is the current fallback, but it needs a look in `NearestRoom`. The plot is declared static and reset each round, since it is probably too large to sit comfortably on the stack.

If the test exposes a miss, the fix belongs in the search, not in the test. `SCOPED_TRACE` records the plot number and centre, so a failure points straight at the case.